When a message box's text is taller than the screen, the box shows only the lines it has room for and puts the whole text under Show Details. It decides what fits by measuring each line wrapped at the box's full usual width. The text itself sits beside an icon and inside margins, so it wraps more narrowly than that. Long lines then take more rows than counted, and the box can still be too tall for its screen, for example the end box of a large conversion. The box should measure at the width its text actually gets, so it fits the screen.

Today LinesThatFit measures each line with QFontMetrics, wrapped at std::min(screen.width() / 2, 500). That is the box's usual width, not the width of its text label. The label is narrower by the layout margins, the icon and the spacing between them. A line that is a little narrower than the box's usual width is counted as one row, but on screen it wraps to two. With many such lines the kept text overflows the screen height that `room` was meant to guard.

Rather than guess at style metrics for margins and icon size, I ask the box itself. I find the label by its object name qt_msgbox_label, activate the layout, and take box width minus label width. I subtract that from the usual width, clamped to at least 1 so the wrap width is never zero or negative. If the label is not there, I return 0, which keeps the old behaviour. This only means something if the icon and buttons are set first. So in CreateMessageBox I move setIcon, addButton and setDefaultButton ahead of the measuring and setText. LinesThatFit and the helper now take a non-const box, because activating the layout changes its state.

A test should build lines just under the usual width, so each wraps once beside the icon. It should check that such a text is cut to what fits, with the whole text in the details, and that the box fits its screen. It should also check the box with its details open, probably through a shared helper that opens the details and reads the height. A test at program level of the conversion end box fits the same need. That box should show what was not converted in the box itself and still fit the screen.